Several of the per-level steps of the segmentation still do all their work on one thread, and some on plain scalar loops, while the rest of the pipeline already splits its work into bands of rows. The affected steps are computing beta, the closing-and-opening that smooths the mask, checking the mask's values, and carrying a coarse result down to the finer level. On large images this leaves cores idle. These steps should use the requested thread count and vector instructions where available. The result must stay identical to the bit whatever the thread count, so runs remain reproducible.

Today the smoothing step is a private helper that runs a 5 x 5 elliptic closing and then an opening over the whole mask in one call. The mask check walks every row on one thread and fails on the first bad value. computeBeta already takes a thread count, and an existing test checks that 1 and 7 threads agree. I want its inner sum of squared colour differences to run on 128-bit vectors. I also want smoothing, checking and propagation to split the rows into bands.

For beta, I will add a byte-wise sum of squared differences. It uses absdiff and dotprod_expand into 32-bit lanes. The lanes are emptied into a 64-bit total after 2048 vectors, which is below the point where they could overflow, and a scalar loop handles the remainder. Because every partial sum is an integer, the result is exact in any order. That is why a test can compare beta with EXPECT_EQ against a brute-force double sum. The brute force runs over each pixel and each of its four neighbours, divided by the denominator 4·rows·cols − 3·cols − 3·rows + 2. The 101 × 67 noise image has 201-byte rows, so both the vector path and its remainder get exercised.

For smoothing, each band must read neighbouring rows before it can decide its own. A closing followed by an opening is two dilations and two erosions of a 5 × 5 kernel. Each reaches two rows, so a band's edge can depend on rows up to 8 away. I will have each band work on its rows plus that halo and write back only its own rows. The write must go into a separate output, because smoothing in place would change another band's input. Bands touching the top or bottom must behave like the whole-image border. I prefer explicit bands over leaving it to OpenCV's internal threading, because the thread count has to be the caller's and the result must not depend on it. To test it, the helper has to become a public declaration with a threads parameter.

The new smoothing test should use sparse specks on a 1200 × 400 mask, since those are where a band reaching one row too few goes wrong. It compares 1, 7 and 37 threads against a direct closing and opening, requiring zero difference. The mask check also needs to stop early across bands once one finds a bad value, and the callers need to pass the thread count along.